The burst path, which cuts many short input lines straight into the output buffer, only handles lines when every column is short enough for plain bytes or short UTF-8. When the narrow-column layout is in use, every line leaves the burst and goes back through the general per-line writer. That costs speed on exactly the inputs the narrow layout exists for. Lines in the narrow layout should be cut inside the burst as well, giving byte-identical output, including the overlong-line cut count and line endings, while keeping the non-ASCII fallback as it is.

Today `burstable()` is true only when `m_short` or `m_shortUtf8` holds and there is at least one column. In the burst's line handler, a line that fits neither of those branches calls `end()`, hands the line to the writer's `line<M>()`, and reloads the cursor. `cutNarrowLine` does the narrow work: it reserves `m_count * (kNarrowColumn + 2)` bytes from `m_out`. It then copies `kNarrowColumn` bytes for each column the line reaches but advances only by the column's width or the remaining length. It writes the line end after each piece and commits. It also asks `m_cols.width(i)` for every column on every line, and it writes through `m_out` and `m_tally`. The burst keeps its own `BurstCursor` over those same objects, so the burst cannot call it without flushing first.

I want one routine that both callers can use. So I'll pull the loop out into a static `cutNarrow` that takes a destination pointer, the line, a widths array, the count and the line-end bytes, and returns the new end. `cutNarrowLine` becomes reserve, call, commit. The burst calls it through its cursor: `m_cursor.room(m_count * (kNarrowColumn + 2))`, then assigns the returned pointer to `m_cursor.at`. Both paths then share one piece of code, so their output cannot drift apart. The overlong-line tally in the burst goes through `m_cursor.cut(kLineCut, ...)`, which matches `m_tally.cut(kLineCut)` in the plain path. That mirroring probably has to be checked against how the other burst branches count cuts.

The burst has no `m_cols`, and calling into the columns object from a static helper is awkward. So the writer stores the widths up front in a `std::vector<std::size_t>` filled in the constructor, one entry per column up to `m_count`. The burst keeps a raw `const std::size_t*` taken from `data()`. That pointer stays valid because nothing pushes to the vector after construction. It also saves the repeated `width(i)` calls. The vector member has to sit among the others without disturbing the initialiser order. It is not in the initialiser list, so putting it after `m_narrow` is fine.

The narrow branch comes after the `m_short` check and uses the same guard: the line is known ASCII, or `utf8::isAscii` over the first `min(len, m_total)` bytes. Any other line keeps falling through to the general writer. `burstable()` gains `m_narrow`. I need to make sure the `room` size matches what `cutNarrow` can write. That is `kNarrowColumn` bytes copied plus the line end per column, so the "+ 2" assumes a line end of at most two bytes. The memcpy may read `kNarrowColumn` bytes past `d + start`. That is the same read `cutNarrowLine` already does, so the burst's source buffer must allow it too, and that needs a look.

Tests should compare the output of the burst and non-burst paths for the narrow layout. They should cover lines shorter than the first column, lines exactly `m_total` long, overlong lines and whether their cut is counted, and both LF and CRLF endings. A non-ASCII line in the middle of a burst should check that the fallback and cursor reload still interleave correctly.